When a MIDI message, such as a timing clock, reaches the input during start-up, it can arrive while the input port's opening is still waiting and before the output port is open. Forwarding it then fails, and today that failure goes to the application's error report from inside the wait. What should happen instead is that the input's opening ends quietly, with nothing reported. The input's indicator should stay red with the tooltip "Port MidiIn fermé". The output should still open and play its test note, and later input should route normally. A stray clock must not spoil start-up.

In TMidiRouting::FillInputList, MidiIn->OnMidiInput calls MidiInMidiInput directly. That handler can run inside a port's opening wait, since the wait keeps events flowing. If a message comes in then while the output is not open yet, forwarding it fails. The exception leaves the callback with nothing in between and reaches the application's report from within the wait. That is the wrong place for it: the user sees an error for a message that could never have been delivered, and the start-up sequence is disturbed.

I want the failure to end the opening that is waiting rather than be reported. I'll wrap the call to MidiInMidiInput in a try/catch and offer the current exception to PassErrorToDelay. If that accepts it, the opening wait takes it over. If it doesn't, probably because no wait is running, I rethrow, so errors in ordinary routing still reach the report as before. I prefer this to catching inside MidiInMidiInput, because there a swallowed error would be lost outside the wait too. I also prefer it to checking whether the output is open before sending, which would cover only this one cause. How PassErrorToDelay decides to accept an exception is something I still need to check against the wait's code.

The test has to build this timing reliably. A QTimer::singleShot at 50 ms during Start() records whether the input and output are connected, then sends 0xF8 from the probe. The test first asserts that the timer fired, that the input was open and that the output was not. Then it pins down the outcome. Nothing is reported. shMidiIn stays Red with the tooltip "Port MidiIn fermé", and shMidiOut turns Lime. Only the test note's two events, 0x90 and 0x80 with 0x3F 0x64, come out, so the clock is lost. Finally, RoundTrip(100) still equals Mapped(100), which shows that later input passes.